When a site run is started with relative paths (plan, report, only-failed list, machine folder), the run can lose track of its files: loading a module changes the process's current folder, so one worker's load makes relative paths used by other workers point somewhere else. Every path a site run uses should keep pointing at the file the user meant, however many workers load modules.

Today runSite takes its SiteRunArgs by const reference and hands args.plan, args.report, args.onlyFailed and the machine folder to the rest of the run as the user typed them. The machine folder falls back to machineDirFromEnvironment only when SiteSetup is built. A load sets the current folder to the module's folder, so any relative path resolved after a load resolves against the wrong place, and with several workers the result depends on timing. Guarding the current folder during each load would mean serialising workers. Instead I make every path absolute and lexically normal at the top of runSite, before readPlan and before any Session or worker exists. So runSite takes args by value, and SiteSetup just reads the resolved machineDir.

The edge case is an empty path, which means "not given" for report and onlyFailed. absolute("") would turn that into the current folder, so an empty path stays empty. The environment fallback is applied before resolving, so the environment's value is made absolute too. Paths inside the plan file itself probably need the same treatment and still need a look. A test should start a run from some folder with relative plan and report paths and several rows, and check that the report is written where it was asked for.